Today the command line's --ratio accepts only one species over one species, and the result is always a plain ratio. Isotope work needs sums of species on either side, plus output as at-% or as per-mil delta against a standard ratio. Bad input should fail with a clear message.

The test file holds a table of bad command lines, each paired with the exact message it should print. The option parsing is being extended. --ratio will take sums such as 2/1+2, and two new unit options are added: --percent, and --delta with a standard ratio R_STD. So the table needs rows that pin down each new refusal. One is a species listed twice in a sum, where the message names the repeated one ("1" is summed twice). Another is a ratio with no denominator. Both cases share the same opening line of usage text. Two more cover a --delta of 0 and a negative --delta, and the parser rejects both because the standard must be above 0. The last is --percent and --delta given together.

I build most of these rows on the existing ratio prefix. The two new --ratio rows write their own --export command, because they need a different ratio value. The denominator row only checks the start of the message, which probably means rows match on a prefix. That still needs a look. The rows sit next to the scale and threshold ones so that related ratio errors stay grouped together.